Printing on the default printer blocks the window's thread for the whole job. When the print service does not answer, the window hangs through long waits, and a job the queue refuses can come back as printed. Printing should not freeze the window, should give up after a bounded wait, and should report refused jobs with the service's reason. Jobs from two windows should be able to run at once.

Today the plugin exposes a single call, PaintOnDefaultPrinter, which runs the whole job on the caller's thread. It also exposes LastFailureReason, which reads a thread_local string the job left behind. That fails once the work is spread across threads, because the reason stays on whatever thread produced it. Qt's CUPS calls can wait a long time on a silent service, and its engine ignores a refused job. So I am moving submission to libcups with a connection per job that gives up after a set wait. Painting uses QPdfWriter, which needs no printer.

I am splitting the plugin interface into three steps, FindDefaultPrinter, Paint and Submit. Each step returns its result and reason in a value (FoundPrinter, PaintedJob, PrintOutcome) instead of shared state. DefaultPrinter can then find and submit off the GUI thread and paint back on it, since painting reads the worksheet. The plugin keeps no state, so two windows' jobs don't collide. The PrinterModule header and the tests must follow. Tests should cover a refused job, a missing default printer and a paused queue.